When a headless run is given an --image, snapshot save or labels target it cannot write, nobody finds out until every iteration has finished. Then the run fails and all that time is lost. A run like that should be refused before it starts, with the same explanation the file writer would give. Reading the run command's options without running it must keep working.

Right now runWorld checks that the dish fits in a label picture, then opens the --output file atomically and runs. The picture, the snapshot and the labels are only written after the last iteration, so a bad path (a missing directory, say) shows up at the very end. I want to probe each non-empty target before the run. The probe is a small AtomicOutputFile::writable that opens an AtomicFile the way the real writer does and then discards it. That way the refusal carries the writer's own reason, and no leftover file should remain. I could check directories and permissions by hand instead, but that would drift from what the writer actually does and would give different wording. The messages follow the existing style: "cannot write X: reason" for the picture and labels, and "cannot save X: reason" for the snapshot.

There is a second problem nearby. FixedRunOptions replaces the run callback with an empty one. The old callback was probably the only thing keeping the shared RunOptions alive, and the parser's option bindings still write into that object. So addRunCommand should return the options as a shared_ptr<void>. FixedRunOptions stores it in a member declared before app, so it outlives the parser. Tests should check that an unwritable image path fails at once with that message, and that FixedRunOptions still reads options correctly.